Printing an Outlook message for faxing has two problems. The plain-text body is printed from the mail store's 8-bit text, which the printer reads as Windows-1252. A message written in another code page, such as Cyrillic, comes out as rows of '?'. Also, every attachment is read whole into memory before it is written to the working directory, so a very large attachment costs its full size in RAM. Non-Western plain bodies should print correctly, and ordinary Western ones should print exactly as today. Attachments of any size should reach their working files byte for byte.

Today `PrintOutlookMessage` takes the plain body with `Bytes(object, mapi::PR_BODY)`, which returns the PT_STRING8 value. The text printing reads that as Windows-1252. When the message was written in another code page, the 8-bit body can't carry characters that Windows-1252 lacks, so they print as '?'. Attachments go through the same `Bytes` helper with `PR_ATTACH_DATA_BIN`. That holds the whole attachment in a `std::string` before `sys::WriteWorkingFile` writes it out.

For the body, I don't want to switch every message to the Unicode value. Most messages are Windows-1252, and their output should stay byte-identical. So I read the PT_UNICODE form of `PR_BODY` as well and convert it to UTF-8. I also decode the 8-bit body as code page 1252 and re-encode it as UTF-8. If the two agree, the 8-bit text loses nothing and I keep it. If they differ, the 8-bit body has lost characters and I hand the printer the UTF-8 text. I still need to check that the print path recognises UTF-8 text; the comment I'm writing assumes it does. If the 8-bit body is empty, or the object is missing, or the Unicode property can't be read, I return the 8-bit text unchanged. That means an empty 8-bit body stays empty even when a Unicode one exists, which matches today's behaviour for that case. A null `lpszW` becomes an empty string, so it will differ from a non-empty plain body and win. That case is unlikely but harmless.

For attachments I stream instead of buffering. I compute the target path before opening the attachment. Then `sys::WriteWorkingFileFrom` hands me a sink, and `mapi::HrReadPropStream` feeds it one chunk at a time while I total the size. The writer callback reports success only if the read succeeded and produced at least one byte. I still need to confirm that a false result leaves no partial file behind. The counter now has to advance separately, after the unreadable check, so the numbering of working files stays as it is today: skipped attachments don't consume a number.

There are three failure cases to keep apart. If the sink refuses a chunk because the file write failed, the stream read presumably returns `MAPI_E_USER_CANCEL`. I treat that as a write error: it goes into `work.writeError` through the returned error code and is not reported as an unreadable attachment. A `CMAPIException` from `OpenAttach` leaves `read` at its initial `MAPI_E_NOT_FOUND`, so it falls into the "could not be read" report, as before. A zero-length attachment is also reported unreadable, which matches the old `content.empty()` check.

New includes are needed for the stream and UTF conversion helpers (`PropCodec.h`) and for the code-page decoding and UTF-8 encoding (`CodePage.h`, `RichDocument.h`). The stream readers in the TNEF and MSG implementations must actually deliver the whole value through `HrReadPropStream`. The inspection tool can hash attachments the same way instead of loading them.

Tests should cover several things. Attachments of many lengths, including the edges around 1024 bytes and ones of a megabyte or more, should stream out identical to the bytes the attachment holds. In the MSG round-trip, one large attachment should be written and read back through the stream. 8-bit text should be read in the code page the stream names, so that a Cyrillic body arrives as the right characters. A Windows-1252 body should still come through unchanged.